The fpe2 unit test only checks that each whole speed from 0 to 16383 survives encoding and then decoding. It never checks the other direction: that any two reply bytes decode to a speed that re-encodes to the same bytes, minus the fraction bits. The fuzzer checks that today. The unit test should cover it exhaustively so the fuzzer no longer needs to.

Right now the loop runs value from 0 to kFPE2Max and asserts that decodeFPE2 of encodeFPE2(value) gives value back. The codec-fuzz harness has an fpe2 function that checks the reverse direction on random bytes: the decoded speed lies in 0 to 16383, and re-encoding it drops only the fraction bits. Random sampling is weaker than checking the whole space, and two byte inputs give only 65536 cases, so the fuzz check can become a complete unit test. I plan to delete the fuzz version and say in the harness comment that the unit test checks fpe2 exhaustively.

I'll loop a single unsigned pair over 0 to 0xFFFF. The high byte is the first reply byte and the full low byte is the second, fraction bits included. The expected re-encoding is {first, second & 0xFC}. Every combination of the first byte and the top six bits of the second appears, so every whole speed from 0 to 16383 is still covered and the old loop adds nothing. The range check comes for free: an out-of-range decode would make encodeFPE2 throw out_of_range, and the test would fail. The checks that refuse -1, 16384 and the int64 extremes stay as they are.